Burning an audio CD prepares its tracks twice, once in the burn window's job and once in the command-line tool, each with its own loop over the files. The two copies can drift, so a track could be accepted or reported differently depending on where the burn starts. Both front ends should turn the chosen files into one ready disc the same way: stop at the first file that cannot be used, naming that file and the reason. In the same spirit, the window's text rows and the engine's row numbers should be kept from silently disagreeing.

Today `CBurnJobs::AudioBurnJob` walks `input_.entries` and calls `PrepareBurnTrack` for each one with a single `LibraryMp3Decoder`. If it gets back a reason string, it calls `RefuseTrack` and returns. Otherwise it collects an `AudioTrack` and a `TrackTextOf` for the file, and at the end it builds the disc text with `DiscTextOf`. The command-line `BurnAudio` repeats the same loop, only with its own failure message, and it builds a new decoder for every file. The two copies are already different in a small way, and nothing ties them together.

My plan is to move the loop next to `PrepareBurnTrack` in the track-sources code. The new routine takes the list of paths, the conversion folder and the decoder. It returns either the prepared disc (the tracks plus the disc text) or a refusal that carries the offending file and the reason. I prefer this to a helper that only wraps each track: each caller still needs the first failing file, the ordered tracks and the combined text, and returning all of that as one variant keeps the "all or nothing" rule in a single place. The GUI job then builds a path list from the entries, passes the `ScopedTempFolder` path, refuses on a refusal, and otherwise hands `disc.tracks` and `disc.text` to `BurnAudioDisc` between setting and clearing `audioWrite_`. I still need to check that `RefuseTrack` accepts the `std::filesystem::path` that the refusal carries. Before, it was given `entry.path`, and I am not sure the two types match.

Edge cases: the first bad file still stops everything before any write, so no disc is ever burned with a track missing. Track order has to follow the input order. An empty list would give an empty disc; the GUI probably guards against that earlier, which I should confirm.

There are two other changes in this file. The flow's `WriteIsoFile` is being reduced to recorder, entries and path. `CreateIsoJob` currently passes `true` in both of the flag positions, so that call needs updating, and I need to confirm the flow keeps the behaviour those `true` arguments requested. Also, the engine's row numbers for recorder initialisation, ISO creation, finalising and writing used to live in an anonymous namespace in the flow, while the console window wrote literal 59, 61 and so on. With the window's `BurnWindow::k...Row` constants now the reference, I am adding a `static_assert` that each engine `kRow...` value equals its `BurnWindow` counterpart. A mismatch then breaks the build instead of showing the wrong text.

Tests should cover three things in the shared routine: a refusal names exactly the first unusable file together with its reason, the tracks come back in input order, and the disc text covers every track. The command-line failure message should still start with "nothing was written: ".